The game's state (board cells, current player, selection, pause and progress flags, move, node and time counters) lives in many loose globals. The blink counter is one more, and the 'm' move-target marks are written straight into the board cells. That makes whole positions hard to save, compare or restore, for example for take-back, and it mixes what is on screen with the real position. The state should live together as one game record, with the marks and the blinking kept apart from it. The tests should check the same behaviour through the new arrangement.

Right now this test file reads and writes game state through free-standing globals: cells, movecount, totalnodes, movetime, acceptclicks, paused, currentplayer, humanmoved, humanpiece, gameinprogress and selectedcell, plus blinkcount. It also checks move-target marks by looking for 'm' in cells, so a highlighted hole and a real board entry are the same thing. The tests and the program code probably both depend on that.

The underlying need is to treat a game position as a single value. Take-back already exists in the undo tests, which compare whole saved states. The scattered globals make copying and restoring a position tedious and error-prone. Storing marks inside cells also means a saved position can carry stray 'm' entries. So the state is moving into one record reached through an accessor I will call live(). Transient display matters move out of it: the marks are read through a separate shown(index) query, and blinking gets its own object hanging off the main window, cc->blink, which owns blinkcount.

I could instead keep the globals and add a save and restore helper that copies each one. The code points the other way, though. The undo tests compare full snapshots, and a ringed empty hole is set directly through selectedcell. Both fit a single struct far better than a growing list of fields copied by hand. Keeping marks in the position would undo the point of separating the real board from what is drawn. So assertions about 'm' go through shown(), and assertions about real pieces ('c', 'o') go through live().cells.

In this file the edits are mechanical but need care. Every former global becomes a member access on live(). The blink check uses cc->blink->blinkcount, which needs the blink header included. My local helper gamestate(), which returns the game-in-progress label text, probably clashes with a name the new record introduces, so I am renaming it gamestatetext(). The marked-hole check after clicking 55 switches to shown(72). In the restart test, the count of 'm' in boardtext() stays as it is, since that reads the drawn board. Sibling test files need the same treatment. One test that directly reset the board with initboard() now assigns initialcells() into live().cells before setting selectedcell and repainting. Whatever helpers build boardtext() and the game() snapshot probably need a look too, so they read marks from the display side.

Edge cases are in the test about the state after a computer-versus-computer win. There a click must leave live().selectedcell at -1, and Pause must leave live().paused false. A Pause press before the first Start must also do nothing. These all read the same flags, now through live(), so their meaning should not shift. The blink test must still see the outline alternating black and white a fixed number of times, ending with blinkcount at zero and the blink timer stopped.

The tests should pin down several things. Real pieces and marks are distinguishable: a selected piece's targets show as 'm' while live().cells holds the true contents. The node and time figures in the commentary dialog match live().totalnodes and live().movetime. A restart clears the marks and resets the human side's piece. No assertion should still reach a removed global, or the build will catch it first.